When the duplicate finder compares files by content, it re-opens the head file of each same-size run once for every other file it is checked against. Large runs of files sharing one size therefore cost many needless opens and stats of the same file. This makes the scan slower, especially on slow or network storage. The head file should be opened once per pass, with identical results, including for empty and vanished files.

At present evaluateRun takes the front of pending as head and calls files_match for each remaining member. In size mode files_match calls FileContent::sameContent(head.hostPath, member.hostPath, size), and that opens and stats both paths on every call. It also has a separate branch for size == 0 that does the same call with 0 anyway. So a run of n files opens the head n−1 times per pass. I want to open the head once before the inner loop, only when requireSameSize is set, and pass the descriptor down. I'll split the opening-and-size check out of sameContent into FileContent::openSized, which returns an invalid OwnedDescriptor unless the file is regular and exactly size bytes. I'll add a sameContent overload that takes the already open fd for A. The old path-based sameContent then becomes a thin wrapper, so other callers keep their behaviour.

Edge cases: if the head cannot be opened or has changed size, get() probably yields -1. The overload must reject fdA < 0 so that every comparison fails, which is what happened before. The empty-file branch can go, because the overload returns true for size 0 once both files open at that size. One difference is that m_comparedBytes now also gets += 0 for empty files, which is harmless. The header declaration of files_match needs the new int parameter. A test should check that empty files, vanished heads and differing content still give the same groups.